The dialog templates give the IDs of their embedded movie controls as bare numbers: 1000 for the player, 1013 for the probe, 1014 for the playlist and 1012 for the About box. Any other code that needs to find those controls has to repeat the same numbers by hand, so the two can drift apart without anyone noticing. The movie control IDs should be defined in one shared place. Both the templates and the code that looks the controls up should use it, so they always agree.

Right now kPlayerMovie, kProbeMovie, kPlayListMovie and kAboutMovie each carry a literal control ID in their DialogControl initializer. The rectangles and empty captions are fine. The trouble is that the ID is the only link between a template and whatever code later creates or finds the movie child inside that dialog. Probably some of that code has its own copy of 1000, 1012, 1013 or 1014, and nothing checks that the copies match.

I want named constants in a small shared header, res/MovieSlots.h, that this header includes. The templates then refer to kPlayerMovieControl, kProbeMovieControl, kPlayListMovieControl and kAboutMovieControl. Another option is to have the rest of the code read the IDs out of these tmpl structs. That would force it to include the whole dialog-template header just for a number, and the movie slot IDs deserve their own small home. The constants have to stay constexpr ints, because the DialogControl initializers are constexpr. The values have to stay exactly 1000, 1013, 1014 and 1012 so the generated dialogs do not change.

Other work remains. Every place that hard-codes those numbers for movie lookup should switch to the new names, and I still need to search the project for them. A test, or a static_assert next to the templates, should check that each tmpl movie control's id equals its slot constant and that the four values are distinct. That way a later renumbering cannot quietly break the lookup.